The skin now intercepts more button messages: style changes, image and shield changes, check, state and UI-state changes. The random-message stress test against the gallery form never sends any of these, so a crash or bad state in those paths would go unnoticed. The test should also fire these button messages at the form's windows, at a sensible frequency, so a failure shows up with a replayable seed. The code that lists a window and everything below it is copied between tests and should be written once in the shared test support.

This stress test picks messages from the weighted table `kMessages` and sends them to windows gathered by `windowsOf`. `windowsOf` puts the form first, collects every descendant with an inline `EnumChildWindows` lambda, then appends combo drop-down lists that live outside their combo. The skin's window procedure now routes BM_SETSTYLE, BM_SETIMAGE, BCM_SETSHIELD, BM_SETCHECK, BM_SETSTATE and WM_UPDATEUISTATE to their own handlers. The table has none of them, so those handlers are never reached here. Classification also changed: `windowKind` reads the button type from the style and, only for owner-draw buttons, from the style saved at attach.

I add those six to the table. BM_SETSTYLE, BM_SETIMAGE and BCM_SETSHIELD get weight 2, and BM_SETCHECK, BM_SETSTATE and WM_UPDATEUISTATE get 4. I keep the style change rare, probably because random styles can turn a push button into a group box, owner-draw or push-like button, which the skin then treats as `other`. Hit often, that would drain the skinned windows from the run. BCM_SETSHIELD comes from commctrl.h, so the test includes it. The random parameters matter most for BM_SETSTYLE: a type that becomes or stops being owner-draw must not break `windowKind`'s reliance on the saved style.

The language test carries its own near-copy of the enumeration. Rather than keep both, I add `descendants(parent, found)` to the test support. It appends every window at any depth below `parent` to the vector passed in and returns it. `windowsOf` then starts from `descendants(form, {form})` and keeps its combo-list pass unchanged. The language test uses the same helper, so its local `windowsOf` can go. The test should hold that random runs that include these messages end without a crash, and that the recorded index, message and target, with the seed, can reproduce one.